When a download is interrupted, whether by a stop, Ctrl-C, a time limit or a dropped connection, the partial file is thrown away. Every later try and every later run starts again from the first byte, which wastes a lot of time on large documents and slow links. Sites also often answer a document link with an HTML sign-in or captcha page labelled as a PDF. That page is saved and counted as a successful download. Interrupted downloads should continue where they stopped. A page that is not the expected document should fail and not be recorded. There should be a setting that relaxes this check for file types other than PDF.

Today a stop gives the row back as waiting and deletes its own `.download.temp` file together with its registry record. The time-limit path also leaves no temporary file behind. So whatever arrived is lost, and the next try sends a plain request for the whole body. Separately, the transfer trusts the server: the test routes already serve everything as `application/pdf`, and nothing looks at the bytes. A login page sent with that type would become `slow.pdf` or `fake.pdf`, and the link would be recorded as done.

For resuming, the partial file must survive and stay tied to its link. The existing ledger of temporary files already records ours and refuses names that are not ours. I keep that record and add the server's validator (the ETag) next to it. The next try can then ask for the remaining range with If-Range. That way a changed document is never spliced onto old bytes. One alternative is to keep deleting on stop and rely on retries within one try loop. That does not help across runs or after Ctrl-C. Resuming on file size alone, without a validator, risks joining two different versions, so I avoid it. If the server ignores the range and sends a fresh 200, the transfer starts over. A 416 has to be handled too. Kept files need a limit: on open, the registry probably removes recorded partial files older than about a week. Unrecorded files, and links planted in their place, stay untouched.

For the content check, the Content-Type header cannot be trusted, because the lying page uses the right type. So I look at the start of the body instead. A `.pdf` target must begin like a PDF. An HTML page under an unknown extension is rejected too, unless the new option for other types is turned off. A PDF stays checked either way. A rejected page is a failure. Its temp file goes, the link is not inserted into the registry, and the run log says "the file is text/html, not a pdf file".

In this test file, every fixture body now has to start with `%PDF-1.4\n`, or the check would fail good downloads: `/files`, and the first 1000 bytes of `/slow`. The stop test is renamed. It now expects `slow.pdf.download.temp` to hold exactly 1000 bytes and to stay recorded, while the foreign temp files are still left as they were. The time-limit test likewise expects the 1000-byte file to remain for a later run.

I add a `/cut` route with ETag `"cut-1"`. On the first hit it sends 12000 of 20000 bytes and then drops the connection. On later hits it serves the full body, which the HTTP library answers as a range. The body is built from varying bytes, not one repeated character, so a misplaced join would show in the comparison. The test collects each request's Range header and expects exactly an empty one and then `bytes=12000-`. It also checks that the final file equals the body, that the temp file and its record are gone, and that the link is registered.

A `/login` route returns an HTML page labelled as a PDF. The test uses two rows, one `.pdf` and one `xyz`, with one slot. Both must fail, and no files or registry entry may remain. Then the test turns the other-types check off and sets both rows back to waiting. The `xyz` row should now be saved as it came, starting with the doctype, while the PDF row still fails.